Long commands are paced by real time. The busy beat reads its own coarse kernel clock, and the window's painting and progress bar use Qt timers. This makes the long-command tests slow and dependent on the machine. Pacing should follow one shared clock that a test can replace, so a test decides how long a command takes.

Today stillBusy reads CLOCK_MONOTONIC_COARSE through a private nowMs helper. It keeps the last beat as a millisecond integer and fires the handler once at least kBusyBeatMs has passed. setBusyHandler resets that value to 0. The main window paces itself separately, with QElapsedTimer members for painting and for the bar. A test cannot steer either of them, so the copy test has to use thousands of files and real elapsed time. I want every pacing decision to read one clock, the one in platform/clock.h. The busy beat uses its coarse read, coarseNow, which probably keeps each call cheap in tight loops. The window uses steadyNow. A manual clock in tests can then drive both.

Here the last beat becomes a SteadyTime. The comparison becomes a chrono duration against kBusyBeatMs milliseconds. On reset I clear the value to the default time point, as before, so the first beat after a handler is installed probably fires at once. I should confirm that the manual clock always starts well past the epoch. The window code drops its Qt timers in the same way. A test should check that, with the clock advanced by hand, the beat and the repaints fire only at the stated intervals.